If a user signs out while a photo is processing and signs straight back in, the job stops to wait for its account and then just sits there. It is only collected once the batch is opened again. Instead, the job should be picked up at once and delivered, without being submitted a second time, so the result and the shot it spends aren't left hanging.

When the account leaves mid-job, the job run for the item stops at its next step, and the item is left with its job id and jobAwaitsCollection set. runItem then settles it, and nothing else happens. Resuming probably hangs off events like opening the batch or the account signing in. A sign-in that lands before the job has actually stopped is missed, so the item waits for a trigger that already went by. I'll have JobRunner notify a new onParked callback after settle whenever the item still awaits collection. AppModel handles it by calling resumeJobs with the item's strength, guarded by holds(item). I put the check in runner/model glue rather than in the sign-in path, because only the runner knows when the job has truly parked.

Edge cases: an item the model no longer holds is ignored. If the account isn't back, resumeJobs probably leaves the item waiting, which I still need to check. The test signs out during Processing and signs back in immediately. It then expects the result to carry the same job id, the wait flag to be cleared, the submission count to be unchanged, and the backend job to end up delivered.